Expressions whose parse tree has very many operations on a single depth level, such as a wide balanced product with most factors negated, are not reliably refused by the complexity check. `--eval` should reject them with exit status 1 and "Expression is too complex", as other over-complex input is.

The existing complexity check probably looks at nesting depth or total length. It lets a long left-leaning chain like the 21-term sum through, which correctly prints 21. What it probably does not bound is how many operations sit on one level of the tree. A balanced product of 64 factors stays shallow, yet its leaf level carries 51 negations. That breadth is where evaluation cost or working storage likely grows, so the check has to count operations per level and refuse the expression when any level is too wide. Rejecting based on depth alone would miss this shape entirely.

The limit must leave the 21-term chain passing, since that case is already pinned in the same test. I'll build the expression in the test by pairing terms repeatedly so it is balanced, and pass `--var x=1` so an unbound name can't be the cause of failure. The test should assert status 1 and the exact message "Expression is too complex\n". I still need to check where the existing complexity error is raised so the new count reuses that path and message.